The hex-occupancy rule for air units and the handling of a land unit marked for a missing or full ship are not written down where units are placed and loaded. Both rules should be stated there so later edits keep them.

PlaceLandUnits passes g_Gra->m_LandUnits to PlaceUnits, labelled "land unit" and read from "land_units.csv". PlaceAirUnits sits beside it, but nothing there says whether an air unit shares a hex or holds it alone. The intended rule is one unit per hex, land or air, so that drawing, attacks and moves never find two units in one place. LoadMarkedLandUnitsIntoFleets collects every land unit whose m_TransporterId is not -1 into marked. It then keeps an error count and a first message, which probably means a failed load is reported rather than silently dropped. The wanted behaviour is that a unit bound for an absent or full ship is refused with a message naming both tables, and the unit is not lost.

I am adding comments, not new checks. I expect the enforcement lives in the placement and loading code. I still need to look at PlaceUnits and the loading loop to confirm that air units are counted as occupants and that both the absent-ship and full-ship cases reach the error path. Tests should cover three cases. An air unit placed on an occupied hex is rejected. A unit pointing at a nonexistent ship stays in m_LandUnits and produces an error naming both sources. A unit pointing at a ship that is already full is refused in the same way.